When the login keyring is locked, opening the app blocks. The secret store asks for the keyring password before the first paint, and it does the same during hand-overs. A store that is simply unreadable also gets treated as "not configured" and opens the settings. The store should be read without holding up the UI. The settings should open only when the store has actually answered that nothing is stored.

Right now the TransferSession constructor runs removeLegacyEntries and then calls m_account->isConfigured() synchronously. If that returns false, it sets m_showSettings directly. That read goes to the secret store on the main thread, so a locked keyring's prompt stalls the window until it is answered. It also collapses "nothing stored" and "store unavailable" into one answer. I want to use the asynchronous reload() on the account instead and detach it against this. The callback opens the settings through setShowSettings(true) only when the state is NotConfigured. Unavailable leaves the settings closed, because the refresh paths report that problem elsewhere.

Because the flag is now set later, the session test can't check showSettings right after construction. It has to wait with QTRY_VERIFY. The expected store calls grow by a "find credentials" after the eleven removals. The test should also assert that the store is never called on the main thread. SentTransfers, ReceivedUploads and Uploads make the same move away from synchronous isConfigured checks.